When the fingerprint login or the fingerprint enrolment fails, the stored fingerprint passcode can be dropped even when the bank never said it was wrong. A 503 or 504, for example, is treated as a refusal. After a server hiccup, a web-firewall page, a dropped connection or a timeout, the user has to enrol the fingerprint again. Only the bank's own refusal should delete the stored passcode. Every other failure should show its message and keep the item, so the next fingerprint logs in once the bank answers again.

Today the login decoder sorts replies into accepted, locked or refused. Anything that is not accepted or locked counts as refused. That is why a 503 carrying "password.locked" and a 504 carrying anything both decode as Refused, with the messages "http.503" and "http.504". A refused fingerprint login deletes the keychain item, as the existing test for a refused Touch ID login shows, so a gateway failure wipes a passcode that may be perfectly good. Whether a lost connection or a bank that never answers also reaches the deletion path still needs a look, but the intent is clear: neither of them says anything about the passcode.

The root of it is that "refused" means two things at once: the bank saying no, and the bank failing to say anything. I want a separate ServerFailed outcome in the decoder. Server and gateway errors, a 408, an empty body and the web firewall's "w.code01" page all land there, even when they carry "password.wrong". A "password.wrong" on a 200 or a 400 stays Refused. The 408 case matters because its body says "password.wrong", and it must still not count as the bank's word.

I don't want the screens to infer refusal from which delegate callback fires. The failure callbacks such as loginServiceSeccessFailedWithString are shared between a real refusal and a 503 that carries a message. Giving both login services a refusedByTheBank() query is cleaner: the passcode screen and the enrolment screen delete the item only when it is true. The callbacks and the alert text stay as they are, so the user still sees "http.503" for an unavailable bank.

Two more kinds of failure have no reply at all: a connection that breaks after sending (NSURLErrorDomain -1005) and silence past VXConnection::kDefaultTimeout. Neither should set refusedByTheBank, and neither should leave the passcode screen covered. The screen must be usable again so the user can retry. The enrolment flow needs the same treatment. A server failure while enrolling a new passcode must leave the previously stored one in place, not wipe it and not replace it.

The unit test on the screen should run through the whole set of cases against one enrolled passcode: 503 with an empty body, 504 and 408 carrying "password.wrong", a 500 HTML page, the firewall reply on a 200, a lost connection, and silence advanced just past the default timeout. After each case the screen must not be covered and the stored passcode must still be "Sara5820x". Any alert gets dismissed before the next case, and SCOPED_TRACE names the failing case. At the end, a fingerprint login that gets "OK" should land on BKMainViewController, which proves the kept item is actually usable. A second test enrols "Old5820xq", sends a new passcode on the enrolment screen, and gets a 503. It expects the "http.503" alert and the old passcode still stored.

In this file I need VXConnection's header for the timeout constant. While I'm there, I'll move the using-declarations for BiometricResult and ScriptedReply into the anonymous namespace so they don't leak out of the test namespace. The decoder's table test, the login command test (which asserts refusedByTheBank per case) and the end-to-end test with the bank set to 503 cover the same rule from their own angles.